Two fuzz targets each build the same five template reports in the model's layout: one substance, two substances with two application dates, no substances, an LF-ended copy and a CR-ended copy. The code for this is duplicated verbatim, and the test helpers carry similar copies. When the template set changes, the fuzzers can drift apart. The fuzz targets should start from one shared template set, so seeding stays consistent and easy to maintain. Fuzz behaviour must otherwise be unchanged.

In this fuzz target, `ReportBytes` picks a starting report with `ConsumeIntegralInRange<std::size_t>(0, templates.size())`. An index equal to `size()` means a raw random string of up to 4096 bytes, and any lower index means a template. The templates come from a local `Templates()` function. It builds `FixtureReport` values through `tests/report_builder.h` and caches them in a function-local static. The other fuzz target holds an identical copy of that function for its `PatchedTemplate`. The copy differs only in its comment.

I'll move the template construction into one fuzz-side header, `fuzz/report_templates.h`, that both targets include as `quillmere::fuzzing::ReportTemplates()`. It lives under fuzz rather than tests because the set is tuned for seeding fuzzers, not for unit tests. I could instead put it into the test report builder, but the fuzzers would then depend on test-only code for a fuzz concern. The shared function must return a reference to the same five strings in the same order. `ReportBytes` indexes by position and `PatchedTemplate` takes the first byte modulo the size, so reordering the set would quietly change how existing corpora map to templates. Keeping the static initialization also keeps the cost of building the set to once per process.

Alongside this, the tests lose their local `Scenario` and `Report` helpers in favour of `ScenarioReport` and `ReportFromLines` in the report builder, so the build rules for the fuzz and test targets probably need a look. To check it, both fuzzers should still build and run over their corpora. It would also help to compare the shared set once against the old five reports.